The measurement window cannot tell which DOFs and units the measurement it shows belongs to. Saved plots need a title naming the DOFs, and the axes need the right units. This information must reach the window even when it opens only after the measurement is read.

Today MeasurementWindows creates the display lazily in displayCreated(). It wires in the message sink, the closed signal and the file drop, but nothing tells the display what the measurement is about. The display now takes a DisplaySubject, which holds the DOF labels and units of channels A and B. Its plot title and y unit are built from that. The trouble is timing. The run may know the subject before any display exists. If I forward the subject only to an existing display_, a window created later would open without it.

So MeasurementWindows keeps its own subject_ copy. setSubject() stores it and passes it on if display_ is alive. displayCreated() applies the stored subject right after setMessageSink. This mirrors how the sink is handled, and it also covers a display that was closed and deleted, because QPointer clears display_. The header now has to include measurement_display.h rather than forward-declare the display, because DisplaySubject is held by value.

A test should set the subject before any display exists, then call showMeasurement() and check that display.subject() equals it. It should also set a new subject while the window is open and check that the display picks up the change.